The check in writeTables that a requested shuffle table exists is written as a hand-rolled loop with a flag. It also sits next to an include for <cstdio> that the code may no longer need. The check should be a single, clearly readable existence test. It should still throw the same "no table … to shuffle" error when the name does not match any source table.

Right now writeTables takes source.tables() and, when options.shuffleTable is set, walks every table with a found flag and OR-accumulates the name comparison. It then throws a runtime_error if nothing matched. That gives the right behaviour, but the intent gets lost in the flag bookkeeping, and the loop never stops early. I'd rather express it as std::none_of over the vector with a lambda comparing table.name to *options.shuffleTable, folded into the same if as the optional check. The short-circuit then ensures the optional is only dereferenced when it is engaged. I need <algorithm> for none_of. I also intend to drop <cstdio>, but first I have to confirm nothing else in the file still uses printf-style calls.

The behaviour must not change. When no shuffle table is given, nothing is checked. An empty table list with a name set still throws. The error message text stays the same. A test should cover a missing name, which must produce exactly that message, and an existing name, which must raise no error.